A restore chosen from the menu of the running program starts the program again inside the same process. That process already holds the single-instance locks it keeps for the whole run: one for the program and one for the data folder. It is not pinned down that the second start-up treats those locks as its own. If it does not, the user sees "Already running" right after a successful restore instead of the sign-in. The restarted program should reach its sign-in on the restored data. A second copy started from outside must still be refused. Tests that run side by side must not collide over a shared lock.

The existing restore tests, such as MenuRestoreRestartsOnTheRestoredData, hand frmRestore a restart callback that only counts calls and reads the marker. Nothing drives a real StartUp with the single-instance checks wired in. So the path where StartUp runs a second time, while the first run's SingleInstance still holds its locks, is untested. I want a test that reproduces the real flow. It resets app_.gCn and creates one SingleInstance. Its StartUpHooks route anotherCopyRunning and anotherCopyOnDataFolder to that instance. The first-run wizard is answered, the splash is closed through frmProgress::unload, and signIns is counted. The test asserts that the first StartUp returns Running. It then restores through frmRestore in Menu mode with a callback that calls StartUp again.

The test has to pin down several things. The second start also returns Running. Sign-in is reached twice. No "Already running" message appears. The connection reads "from the backup" out of MSSysInfo. Finally, a fresh SingleInstance still sees another copy running, both for the program and for the data folder. I prefer keeping the locks for the whole run and having the check recognise its own holder. The other option is to release the locks before the restart and take them again afterwards, which opens a window in which a second copy could slip in. Whether SingleInstance already tells its own lock apart from a foreign one still needs a look. If it does not, that check is where the fix belongs.

The lock probably lives under the user's runtime directory, so parallel tests could meet in the same lock and fail each other. TempFolders therefore has to create a runtime folder per test, restricted to the owner, and point XDG_RUNTIME_DIR at it. It should expose that folder as runtimeFolder and mention it in the header comment. Because TempFolders already saves and restores the environment variables it sets, XDG_RUNTIME_DIR is probably put back afterwards as well.